Once a player is seated at the table, the table screen gives them no way to leave. The only leave request lives on the waiting screen. Players need a clearly visible control on the table itself that asks the server to seat them out. The server should decide the timing: the player leaves at once between rounds, or at the end of a round that is being played. Pressing it should send that one request and nothing else.

The table screen is drawn by table::DrawTableFrame, which takes a TableOverlays pair. Today the first overlay is screens::DrawEmojiButtons and the second is DrawTableOnTop, so the screen draws nothing that lets a player leave. The waiting screen already sends the leave request through kActionLeaveWaiting. The server handles the timing: it seats the player out between rounds, or plays the seat until the round ends. So the client does not need a new action. The table only needs a sprite that is bound to that same action.

The sprite slot 126 is loaded but no screen draws it, and it sits next to the close-button sprites. I'm renaming it kSpriteLeaveTable and drawing it with gfx::DrawSprite on core::kScreenTable, with the hand cursor and kButtonAlpha. Its position comes from the sprite's scaled width, so it hangs partly past the right edge at kW - 0.75·w. Vertically it goes at 0.57·kH, which is below the right seat and clear of the hand. If FindSprite returns null, I skip drawing it rather than guess at a size. I don't want a separate overlay slot or a new action. Instead I'm wrapping the first overlay in DrawTableButtons. It draws the leave button first and then the emoji buttons, so the emoji panel covers the leave button when the panel is open. That also keeps the clicks apart.

The test should confirm that the sprite is visible on the table. It should click it and check that exactly one frame is sent, and that the frame is the lobby leave_waiting packet. This pins down that the button reuses the waiting-screen request and sends nothing extra.